The C++ sources do not follow one formatting style. Some files put the reference and pointer marker against the name (`const QString &x`, `char **argv`) and others against the type. Brace-initialiser spacing differs from file to file, and long expressions wrap with different continuation indents. I want the code brought to one consistent layout: markers attached to the type, spaced brace initialisers, and a uniform way of breaking long lines. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

In the site links source, the helpers `installerNameIn`, `encoded`, `BuildSiteLink` and `openSitePage` all take `const QString &`, with the ampersand against the parameter name. The header declaring `BuildSiteLink` and `openSitePage` uses the same form. The `known` page list in `BuildSiteLink` is a tight brace initialiser that has been hand-aligned across two lines. The returned URL concatenation wraps with its `+` indented to sit under the start of the expression. The test, search and benchmark files mix the same habits. The result is not a bug but a lack of one agreed style, so each editor or contributor leaves their own shape behind.

I am applying a single mechanical style everywhere rather than fixing a few spots by hand, because only a tool-driven pass stays consistent afterwards. The rules are: `&` and `*` bind to the type, brace lists get inner spaces, and continuation lines get a plain indent instead of alignment. Other effects of the same pass follow from this: short function bodies collapse onto one line, test class braces move onto the same line, and `template <typename F>` joins its declaration. The includes also reorder so that the header under test comes first in the test file. Re-aligning the `known` list by hand would just drift again.

The edge case is making sure nothing semantic moves. In particular, the URL string pieces must stay in the same order: utm_source, utm_medium, utm_campaign, then gotopg. The page list must keep the same six keys. The existing tests for the tag parsing and for links carrying the tag and page key should pass unchanged in meaning. They are being reformatted themselves, so I need to check that only whitespace and layout moved in them, and that each case keeps its input and expected value.